When the shell's open command is given a file that the decoder will not read, such as a text file, the user sees no message at all. The module that was loaded before is also gone. A refusal should get one error line that names the file. Other failures should keep their own messages, and this one should not repeat on later failures.

The loader writes its own error for most failures, and that error names the file. A decoder refusal is different. In load_module it goes through record_failure(0, "not a module the decoder can read") and nothing is logged, because the command line reports refusals at its own end. open_command in the shell has no such step, so the refusal disappears. I'll hold the text in one constant, REFUSED_TEXT, and use it in both places. After load_module, open_command checks two things: module_path is null, and failure_text is that same pointer. Only then does it log the argument together with the text. Comparing pointers is enough, since only the refusal path stores that constant.

One thing needs care. failure_text may keep its old value after a different failure. The test should pin down the order. First load a good XM. Then open a text file: it should write exactly one error line quoting the path, print nothing to stdout, and leave module_path null. Then open an empty file: it should get the loader's "size ... is zero" message only, with no refusal line repeated.